Putting a project's web page online takes too many manual steps today. The user has to run Create Web Page, open the upload window, connect, and drop the page and every image in by hand. They also have to remember which files changed. I want a Publish button in the upload window that does all of this in one step. It should create the page first if it is missing or out of date, send only what changed, show progress, and report a short summary. The window should also warn when plain FTP sends the password unencrypted, and uploads should work over FTPS and SFTP as well.

The panel tests build their expectations from the listing through a `Rows` helper. That helper currently reads `fileListModel()` as a `QStandardItemModel` and pulls text with `item(r, c)->text()`. The panel is moving to its own `ListingModel`, so `item()` is no longer available. I'll rewrite the helper to read each cell as `index(r, c).data().toString()`. The rows stay sorted, so existing tests that compare listings keep their current expectations.

The main need is the publish flow. The most useful test drives it the way a user would: through `UploadWindow` against the local FTP test server, with `ScriptedDialogs` answering every box. The window should keep Publish disabled until it has a way to prepare a publish. So I'll check it is disabled first, give it a preparer built on `preparePublish` with the sample project, and check it becomes enabled. I'm not calling `runPublish` here because it opens the window modally, and I want to inspect the window after each click.

The first click has no page yet. The first question must read exactly "No web page has been created for this project yet.\n\nCreate Web Page first, then publish it?". After that, Create Web Page asks its own boxes: one Ok answer, the file name, and No to the test question. The only message should be "6 uploaded, 0 unchanged, 0 failed". I'll also pin three more things. The last `progressChanged` signal should report 6 files done. The server's copy of site/index.html should match the local page byte for byte. The progress bar should be hidden afterwards.

A second click with nothing changed should ask nothing and report "0 uploaded, 6 unchanged, 0 failed". Deciding what is unchanged probably relies on the publish manifest. Then I'll change the page title and decline the offer to recreate the page. That should ask exactly one question, beginning "The project has changes that are not in the web page yet.", and the server should log no commands. Declining must not send stale files.

The window now has to carry the project's FTP fields in and back out again. Because `runUploadWindow` is modal, I'll check the inside from a zero-delay `QTimer` callback. That callback sees the host, sees Publish enabled, edits the initial folder and closes the window. Afterwards the project should hold "www" as its initial folder and should keep its user id unchanged. `securityNote` is a plain function, so I can test it directly. It should return the warning for a bare host and for `ftp://` with a port. It should return nothing for `ftps://`, for `sftp://`, and for an empty field. I'll also check that the window's label follows edits to the host field.

The remote-protocol cases need their own setup. vsftpd needs root, so the tests that use it skip through `CanRunVsftpd`. `SSL_CERT_FILE` and `HOME` are set with scoped environment guards so the trust store and `known_hosts` don't leak between tests. With an expired certificate, the connect error should name the host and say that 127.0.0.1's certificate has expired. For an unknown SSH key, cancelling should give an error ending with the fingerprint, asked with the trust-key buttons. Answering Yes should then connect, and `known_hosts` should start with the bracketed host and port line and `ssh-ed25519`. Finally, dropping a file whose name contains a space should reach both the FTPS and SFTP folders with no dialogs shown, and the file should appear in the listing.